When an update file sits deep in nested folders, so that its full path runs well past MAX_PATH, `ApplyUpdate` appears to refuse it as though its name were wrong, even though the file name itself (for example `appatlas_1201.upd`) begins with the module name. Such files should be accepted and applied normally. Where a file is stored should never make a correctly named update look invalid.

The existing name rule, covered by `UpdateFileNameMustBeginWithTheModuleName`, checks that the file name starts with the module name and otherwise returns `kFileInvalid`. I expect the file name is probably taken from the path through a fixed buffer of MAX_PATH characters, or through an API bounded by it. I still need to confirm that. With a longer path the extraction probably fails or truncates, so the name check never sees `appatlas_1201.upd` and the update is rejected. I want the name to come from the whole path: find the last separator in the full string and take what follows, with no length limit. Simply enlarging the buffer would only move the limit. I also need to check that the later steps, such as opening, copying and validating the file, do not hit the same bound. I should keep handling of both `\` and `/` separators and of the `\\?\` prefix, which must not become part of the name.

The test builds three nested folders of 100 characters each (`a`, `b`, `c`) under the temp path. It uses the `\\?\` prefix so that creating and opening them works everywhere. It asserts that the final path is longer than 300 characters and copies the update file there. It then expects `S_OK` from `ApplyUpdate`, and expects the data file to hold the new bytes. Afterwards it removes the file and the folders from the deepest up, which needs a `std::vector` and so the `<vector>` include.